A restore from the command line today deletes everything on the organizer before it sends the archive, so a failed or mistaken restore can lose the organizer's contents. The restore should first save what the organizer holds into the backup directory, unless SafetyBackup=0 turns that off. Afterwards, the user should be told what became of that copy.

Right now the request struct that the front end hands to the communication runner carries the run mode, the file name and the numberedArchive flag. The result it gets back carries ok, exitCode and fileName. Nothing in either says that a restore should take a safety copy, or reports how the copy went. The operations side keeps that state in RunContext as a RestoreSafety: archive, written, failed and deletionsBegun. So this header needs to include the run-context header, add a safetyBackup request flag that defaults to false, and add a RestoreSafety member to the result.

I am passing the whole struct through rather than flattening it into separate fields. The front end needs every part of it to word its message: whether the copy was written, whether the restore stopped before deleting anything, and whether deletions had already begun. In the runner, the flag only takes effect when settings.safetyBackup is non-zero, so SafetyBackup=0 still wins. Callers that never set the flag see no change.

Tests should cover three cases. A restore with the flag set, and the setting left on, names an archive in BackupDir and returns that archive's name in the result. With SafetyBackup=0, no archive is named. When the copy fails, the result has failed set and deletionsBegun still false.